The test host has three problems. Its timing mode only measures synthetic stereo noise at a fixed 48 kHz, so I can't time the plug-in on a real recording at its own rate and channel count. Settings given with --set seem to be lost for LV2 plug-ins: the render comes out at the defaults. And a discrete parameter, such as a switch or a list, won't accept the step number that plug-in descriptions use; it only takes its label text. I want timing on a given audio file, settings that hold for every format, and step numbers accepted for discrete parameters.

Today timeProcessing takes a block size and a number of seconds. It builds one second of low-passed noise with a fixed seed and runs it over and over through a block-sized buffer. For each block it copies the samples in, then times only the processBlock call and adds the times up. The rate is fixed at 48000 and the channel count at 2. In the render path, main calls applySettings right after loading and then calls setPlayConfigDetails and prepareToPlay. The framework's LV2 hosting probably resets every control port to its default when it prepares, so any value set before that is lost. The timing path has the same order, so its settings fail for LV2 in the same way.

For timing, I want the caller to pass an audio file instead of a duration. I read the whole file into one AudioBuffer up front, using the file's own sample rate and channel count. Then I walk through it in place: for each block I point a view buffer at the next slice with setDataToReferTo, with no copies. Because the loop does no copying, I can start one steady_clock before the loop and stop it after, rather than summing per-call times. That captures the plug-in's cost plus a trivial loop overhead. The ratio printed is the file's duration in seconds (length / rate) over the time spent. The last slice is shortened with std::min (block, length - position), so a file whose length is not a multiple of the block is handled. An empty file would give a zero-second ratio over a near-zero time, which is worth keeping in mind. I also call releaseResources at the end, which the old code never did.

For the ordering bug, I move applySettings after prepareToPlay in the direct render path. The --restore path is different: there the settings must go into the first instance before its state is saved. The state is then loaded into a fresh instance, so for restore I keep applySettings before the save and skip it after preparing. I could instead set the values twice, before and after preparing, but that would hide whether state restore itself carries them. The whole point of --restore is to test that round trip.

For discrete parameters, getValueForText on a list or switch may only know its labels, so "2" would map to nothing useful. I keep the text conversion first. If the parameter isDiscrete with more than one step, the text is all digits, and the label produced from the converted value doesn't round-trip to the same text, I treat the text as a step index instead. The index maps to index / (steps - 1), clamped to 0..1. The round-trip check matters: a list whose labels are themselves numbers must keep its own reading. An empty string passes containsOnly, so it would map to step 0. That is tolerable, but worth keeping in mind.

The usage comment at the top needs updating to say the second form takes IN and describe the in-memory, in-place timing. In main, the --time branch now passes juce::File (args[3]) instead of a double.

Tests should pin down several things. An LV2 render with --set must differ from the default render and match the same --set given with --restore. A discrete parameter must accept both its label and its step number and render identically either way. The --time mode must run on a mono file and on a file whose length is not a multiple of the block, print a positive ratio, and fail cleanly on an unreadable file.